The screenshot test of the main window under Xvfb shows only an empty configuration tree next to the two floating docks, so it never checks how a device actually looks on screen. Devices in a workspace should come back as they were at the close, running ones included. The screenshot should show a running generator with three channels in the configuration dock, and it should fail if the running device's green status icon is missing from the tree.

The screenshot helper write_workspace builds a main_window with private settings and a tool folder that does not exist. It places the window at window_area and floats the configuration and log docks at config_area and log_area, then saves the result. The configuration tree stays empty, so the picture only proves that the frame, the title bars and the style sheet are drawn. The configuration dock now wraps a tree widget from gui/config, and devices are meant to restore their running state from the workspace. I want the screenshot to exercise that path visibly.

I would rather not build a device through model calls. It is simpler and closer to what a user does to write a small generator.varn into the settings folder and load it with load_workspace_file before the geometry is set. That file holds a device of type generator, id gen, rate 1000, count_ai 3 and is_running 1. Both the write and the load are wrapped in ASSERT_TRUE so a failure returns from write_workspace right away. In the screenshot test I count strongly green pixels, with green above 150 and red and blue below 120, in the top 120 rows of config_area across its width, and I expect more than 30. The limit stays loose on purpose so font and icon rendering can vary. Because the band starts at the top of the dock, it probably also covers the title bar, which has a neutral colour. The main_window and program tests check the restored device state directly; this test checks only the icon on screen.